In a results list, a long outcome such as a failure message is cut off at the width the form gives the last column, so users cannot read the whole failure. After rows are set, the last column should be wide enough for its longest text, and the list should scroll sideways to it. It should still never be narrower than the form's width.

On Windows, SetRows fills the list view with redraw off, sets the focused item, then turns redraw back on and invalidates. The column widths stay as the form laid them out in twips, so a long text in the last column is clipped. I'll add a private FormWindow::FitLastColumn, declare it in the header, and call it from SetRows before redraw resumes. It asks the list view to autosize the last column to its content with LVSCW_AUTOSIZE. Autosizing alone can shrink the column below the form's width when every text is short, so afterwards I read the width back. If it is smaller than the form's width, converted with TwipsToPixels at the current dpi_, I set it back to that width. A list without columns returns early.

Autosizing on every SetRows also discards any width the user dragged the column to, which seems acceptable. The GTK side needs the same behaviour, and the Window interface comment should say the last column widens and the list scrolls sideways. A test should check that a short outcome keeps the form's width and a long failure makes the column wider than its text.